Reading override records copies more than it needs to. For each level (game objects, components, property overrides), every child section with the right tag is gathered into a list of handles, and every tag comparison copies the section's name into a new string. Large override sets pay for this in allocations. Deserialization should give the same results with fewer allocations and copies.

Today OverrideRecords::deserialize calls openSections(GAME_OBJECT_TAG, ...) on the overrides section. That fills a std::vector<DataSectionPtr> with a handle per matching child, and the loop then walks that vector. serialize decides whether the target already is the overrides section by comparing sectionName(), which returns a std::string copy. The component and property-override readers follow the same vector-filling pattern. The section now offers nameView(), which returns a view of the tag, and its range-for iterator walks the children with one handle and keeps none. So I iterate *overrides directly and skip any child whose nameView() is not GAME_OBJECT_TAG. serialize also compares nameView() with OVERRIDES_TAG. The <vector> include can go. I make the same change in the two sibling readers.

One edge case is the order of the records. Walking all children and filtering should produce the same sequence openSections gave, assuming openSections returns matches in document order; that still needs a look. Nothing is added or removed while the loop runs, because readElement only reads, so iterating in place is allowed. nameView() returns "" for sections that are not XMLSection. Such a section would then never match the tag, where sectionName() would have; that is worth confirming for any non-XML section types used here. Tests should pin down that documents with unrelated sibling tags between game objects still load the same records in the same order.